After a request gets no complete answer, the next request is supposed to wait until the line has been quiet for a whole wait stage, and a line that never stops talking is supposed to hold it back for four stages at most. Today, a line that keeps sending stray bytes lets the next request go out after only a few bytes, long before any quiet stage or the four-stage limit. A late or broken reply can then be taken as the answer to the new request. The next request should go out only after a full quiet stage, or once the four-stage limit is reached.

At present awaitLineSilence runs up to SILENCE_STAGES_MAX rounds. Each round waits `stages` reply stages for quiet, but platform::waitUntil returns as soon as bytesReceivedTotal changes. On a line that talks steadily, every round ends at the next byte, so the four rounds are used up after about four bytes. The bound counts bytes, not stages. With stray bytes a few milliseconds apart, the next request leaves almost at once, while a late reply may still be arriving. A read reply names no register, so those bytes could pass as the answer to the new request. The comment already says such a line "gets this many" stages, so the code falls short of its own stated promise.

I want the bound to be a point in time. It is fixed when the wait starts, at SILENCE_STAGES_MAX times platform::replyStage() from now. Each byte still starts the quiet window anew, but each window is clamped to that bound with std::min. The loop stops in three cases: a window passes with no byte, a port loss is pending, or the clock has reached the bound. I considered keeping the round counter and just counting more rounds. That would still tie the limit to how often the line talks, not to time. Clamping also covers the case where stages is 2, after a retry that succeeded; there a full window could otherwise run past the bound.

The constant is needed by the test, so I move it into the shared header next to REQUEST_ATTEMPTS and give it its own comment there. The comment at the old definition is reworded to say the wait lasts SILENCE_STAGES_MAX stages in all.

The test needs stages long enough that many bytes fit into one, so I set the watchdog interval to 10, which gives stages of 100 ms. A short reply to register 5004 makes the first read fail. After that, a precise 5 ms timer delivers a stray byte until its time is up or the next frame goes out. The test runs in two cases: the line talks for two stages, or it never stops. Either the frame leaves a full stage after the last byte, or at least SILENCE_STAGES_MAX stages after the failure. A loaded machine may leave a gap longer than a stage, so a quiet gap must count as a pass. In the never-stop case the frame must also go out before the babble's own 20-stage limit, which shows the bound is really enforced.